With many records the main window clips things. The "No" column can be too narrow for the largest row number, depending on the font, and the record-count label ("レコード件数：…件") can cut off its text. Both should keep their designed width as a minimum and grow when the content needs more room. Separately, Qt's own message boxes and standard buttons (Yes, No, Cancel) still show English text in an otherwise Japanese application. They should read はい(&Y), いいえ(&N) and キャンセル so the interface stays consistent.

Today the test for the number column builds an empty catalogue and checks that column 0 sits at exactly 300 twips and exactly that many pixels. That only proves the twips-to-pixels conversion. It does not prove that a real row number fits. The grid sets each column straight from its twips width, so a wide font or a large count can clip the digits. The count label is probably handled the same way, sized only by its designed width.

The fix is to treat the designed widths as minimums. In the grid, after the twips widths are applied, column 0 should widen to whatever the font needs for the larger of the row count and the "No" header, plus margins. In the main window, the label should resize to the larger of its designed 1815 twips and its size hint whenever the count text changes. I prefer this to simply raising the twips table. Twips cannot account for font metrics, and the table already encodes the design intent.

For the test, I fill the fixture with 1234 rows inside a BatchScope so the inserts stay cheap. With that count the twips width should come out at 500. The pixel assertions must use "at least" rather than equality, because the font may push the width past the twips value. I also check that the computed pixel width for 1234 exceeds the width for 12, so the measurement really depends on the digits. Column 1 stays exactly at 1500 twips. The label must read レコード件数：1234件, and its width must be no less than its size hint.

For the Japanese Qt texts, the application needs a call at startup that installs Qt's own translations and reports whether that worked. The test asserts that it returns true, so missing translation files fail loudly instead of silently leaving English. It then builds a QMessageBox with Yes, No and Cancel and checks the three button texts exactly, including the mnemonics. Where that install call gets made in main still needs a look.